The contract launcher test program can run the launcher's VM start-up against a real Java VM library, but it has no way to measure how long fast start takes to compute its cache key for a given class path. Now that the key depends on file stamps (size and modification time) of the class path entries, the cost per start matters. I want a mode, invoked as contract_launcher --time-key RUNS LIBJVM CLASSPATH, that reports a stable timing figure in microseconds so the key's cost can be checked and compared.

Right now main handles only the windowed flag and the normal run path. fill builds a launch record and JavaLauncher::run starts the VM, so nothing measures cacheKey on its own. The file reader now records a size and a nanosecond modification time, and it rejects folders, so the key probably stats each class path entry. That makes its cost grow with the class path, and I want a number for it.

I am adding a separate mode instead of timing inside the launcher. The argument count is fixed at five and it is checked before the --windowed handling. I build the options the way a real launch would, with one -Djava.class.path= option holding the caller's colon-separated path, and I pass libjvm both as the home text and as the library path. That is simpler than deriving home, and it is probably enough because the key only needs consistent inputs. The first computation is discarded so that cold caches and first-touch effects don't skew the result. After that, RUNS computations are timed with CLOCK_MONOTONIC. I sort the times and print the median with one decimal, because a median holds up against scheduler outliers better than a mean.

For edge cases: RUNS below 1, which includes anything atoi fails to parse, falls back to usage. That also guarantees the times vector is never empty when I index it. If a string allocation fails, that also goes to usage. A failing cacheKey returns 1 rather than printing a bogus figure. A test should check that a valid class path prints a single non-negative number and exits 0, and that "--time-key 0 ..." gives the usage exit.